The AAC fuzz target stalls whenever a decode step finds too few bytes in the ring: it waits for more input, but a fuzz input is complete from the start and nothing more can arrive. The wait wastes fuzzing time. Each step should go on at once instead.

The harness builds a decaac from a live input whose read and stored callbacks serve the fuzz buffer, with a sink that touches the samples. Today a decode step that has no whole frame in the ring pauses for 10 ms waiting for more bytes. The loop tries to avoid that by stopping once findAdtsFrame over the rest reports needMore, so it never asks for a frame that cannot be complete. That guard does not cover every short step, though. The pause is probably in the input's default waitForBytes, and here no more bytes can come. I will give the input a waitForBytes that returns at once. A step short of bytes then carries on without pausing.

The needMore check stays, because a frame cut at the end still ends the loop. I will reword its comment so it says the loop also stops when a step takes nothing. The existing before/pos comparison presumably handles that case, though I still need to check it. The replay test should run the committed AAC inputs cleanly, and it now drains the log after each one. It should also finish without the per-step delay adding up.